`register_host` does its whole job in one long body: resolving the browser's key, checking the settings, installing the host copy, preparing the manifest folder, reading what the key named before, recording another program's registration, backing up our old manifest, writing the new one and pointing the key at it. Numbered comments are the only thing marking these steps apart. That makes the function hard to read, review and change. I want each step to stand on its own with a clear purpose. Registration must behave exactly as it does now: same order, same results, same errors.

Today `register_host` runs fifteen numbered steps in a single scope. It looks up the key path and the browser entry, checks that the settings read, reads the program's bytes once to name and fill the host copy, and writes that copy only if no regular file is there yet. Then it works out the manifest path and its UTF-8 text and creates the folder. After that it creates the HKCU key, reads its default value and the manifest that value names, and builds the new manifest. It records a foreign registration through `write_new_file`, copies our existing manifest aside, writes the new manifest atomically, and finally sets the key's default value. Every intermediate value is a local that stays in scope to the end, so it is hard to see which step depends on which.

I'll turn each coherent step into a function in an anonymous namespace. Each one returns `std::expected` and carries its old numbered comment as a real doc comment. The manifest folder, the path and the path's text always travel together, so they go into one small struct. The previous registry value and its parsed manifest also come as a pair, so they get a second struct. I'd rather use plain structs than a class holding the whole registration's state. The top-level function then reads as the sequence itself, and each helper only gets what it needs.

Key creation stays in `register_host` itself. The key object from `create_hkcu_key` is owned there, and it has to outlive reading the previous value and the final `set_string_value`. Passing `created->key` by const reference to the helpers keeps that ownership in one place. It also keeps the existing rule that the key is closed by its owner on every way out, including early error returns. The step order must not move. In particular, the settings readability check must still come before any file is written, and the manifest path's Unicode check must still come before the folder is created.

A few details need care. The host-copy helper now returns the copy's path text, so the failure of `write_file_atomically`, which gives a void expected, has to be rewrapped with `std::unexpected(written.error())` rather than returned directly. The path text is moved out instead of being held as a const local. A value in the key that cannot be read still counts as none, while a previous manifest that is not readable JSON still ends registration before any record or manifest is written. The foreign-record and backup helpers return success early when there is nothing to do, matching the old `if` guards. I'll also rename the local `tarayici` to `entry`.

The atomic write helper is now included from `platform/atomic_file.hpp` rather than `ayarlar/atomic_file.hpp`. That header probably moved, so other files that include the old path still need a look. The status code elsewhere is also moving to typed records, but this function does not touch that.

Tests should pin the behaviour down rather than the structure. With unreadable settings, no host copy, manifest or key value should appear. An existing host copy must never be replaced. A foreign registration must be recorded once, and a record file that is not a regular file holding a record must stop registration before our manifest is touched. An earlier manifest of ours should be copied to the previous-manifest file. The key's default value should name the new manifest's path text only after the manifest is written.